The "start when I log in" checkbox on the start-up panel doesn't reflect reality. When the panel opens, the box shows a stored setting, not whether a desktop autostart entry actually exists. So it can claim Veltrano starts at login when it doesn't, or the reverse. Applying the panel also rewrites or deletes the entry even when nothing changed. The box should show the real state and only act on real changes.

Right now StartAtLogin always calls platform::autostart::enable or disable, with the entry name as a local string. When the panel opens through Image5_Click, Check(26) gets whatever the stored key says. That key can drift from the desktop: the user may delete the .desktop file by hand, or writing it may have failed earlier. I want the box to show what the desktop does. So I'm adding an exists query to the autostart layer, just a file-existence check whatever the file holds, and a startatloginload(Form1&) that sets Check(26) from it. Form1 hooks that to Image5's Click after Image5_Click, so it overrides the stored value rather than being overwritten by it.

The entry name moves to a file-level constant so every caller uses the same name. StartAtLogin returns early when exists already matches the request, so an unchanged box doesn't rewrite or remove the entry. The catch is that an entry existing with odd content is taken as enabled and left alone.

The existing test would break because it relies on the box being ticked as shipped. Its folder setup leaves no entry, so the box now reads unticked. The test must click Check(26) before applying, so it still exercises the failure message. A further test should make sure the box follows an entry created or deleted outside the program.